The source tree has drifted from the project's clang-format style. In the BMP reader tests and in several neighbouring files, some lines run past the column limit, short statements are split or joined by hand, trailing comments are aligned by eye, and include blocks are out of order. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their own edit, which makes reviews noisy. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the BMP reader tests, a few spots disagree with what the formatter produces. In PeerPixels, the EXPECT_EQ around std::sscanf is a single line that runs past what looks like a 120-column limit. In MatchesPeerOnEveryVariant, the row-flipping loop puts its std::memcpy body on a second line, even though the whole statement fits on one. The rle4 byte table in DecodesRunLengthRules is grouped by hand so that related RLE commands sit on their own lines. The trailing comments in the RefusesDamagedFiles case table are padded to a column that no longer matches the width of the entries. None of this is wrong. It is simply not the formatter's output, so the next person to run the formatter inherits these edits.

The cause is that the files were edited without the formatter being run afterwards. The fix is to run it and accept what it produces. The same thing shows up in the PCX tests, the GIF test and the GIF codec, the model-file tests, the memory stream and the rotation code. That means case labels with their statements on one line, constructor bodies split over several lines, an `if … else` on one line, and include lines out of alphabetical order. I want to handle all of it in one go, so that a later formatting pass on the tree is a no-op.

The main alternative the code suggests is protecting the rle4 table. Its hand grouping is the most readable thing here: related RLE commands on their own lines, most with a comment. Wrapping it in clang-format off/on markers would keep that layout. I'm choosing not to. The bin-packed result still keeps the comments next to roughly the right bytes, and scattering suppression markers through the tests undermines the point of having one mechanical style. If readers find the reflowed table confusing, that can be taken up separately. The M3D version-0 table in the other test gets the same treatment.

The main edge case is making sure a reflow never changes data. For rle4 the byte sequence must stay exactly 4, 0x12, 0, 3, 0x34, 0x50, 0, 0, 0, 2, 2, 1, 9, 0x77, 0, 1, in that order. Only the line breaks and the placement of the comments may move. The same holds for the M3D `old` vector. In RefusesDamagedFiles, only the whitespace before each `//` changes, and every case keeps its bytes and its expected message. Reordering includes could in principle matter if a header relied on an earlier include. The moved headers, pcx_loader.h and base_stream.h, probably include what they need themselves, but a build will confirm it.

Nothing else needs to change beyond re-running the formatter over any other files that have drifted. That is worth checking across the tree rather than assuming these are the only ones. No logic, messages or test expectations are touched, and no build or format configuration changes.

For verification, the existing tests are the guard. BmpReader, PcxReader, PcxWriter, Gif, ModelFiles and the rotation and stream code should all build and pass unchanged, because only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep.